On Windows at fractional display scales such as 125 % or 150 %, the window drifts by a pixel in two situations. When the border style changes between framed and frameless, the outer corner should stay put, but it often ends up one pixel off. When the user starts dragging the window, the grab point is computed a pixel away from where the mouse actually went down, so the window jumps slightly as the drag begins. The window should hold its exact screen pixel through style changes and follow the cursor exactly during a drag. Other platforms should behave as they do today.

Today SetBorder records the framed style's margins, applies the new flags, and places the window at the old outer corner plus the frame's left and top, all in Qt's units. BeginDrag takes the corner in screen pixels from ScreenPixels. It then works out the press offset as (cursor − outer) scaled by devicePixelRatioF and rounded. Both paths go through Qt's units, and at a non-integer scale those units are rounded. A 3 px frame at 125 % becomes 2 or 3 units. A press that Qt reports in whole units can miss the real pixel by one at 150 %. So the rounding, not the arithmetic, is where the pixel is lost.

On Windows the window system reports and sets the corner to the exact pixel through GetWindowRect and SetWindowPos, for framed and frameless windows alike. Its press message also carries the cursor in screen pixels. The fix is to stay in those pixels wherever that's possible. Adjusting the rounding in Qt units would still guess wrong at some scales. WindowSystem gains a PlacesInPixels query, which is true only on Windows. It also gets a native event filter that notes the last button-down position. The Placement constructor starts that watch, and BeginDrag reads it. When a press is recorded, the offset is simply press − start in pixels. Otherwise the old scaled-units formula stays as the fallback, which covers other platforms and the case before any press has been seen.

For SetBorder, I capture the corner's pixel position before changing the flags. I keep the Qt-unit setGeometry, because that sets the size and a first approximation of the position. Qt repositions a window it resizes by its corner in units. So the exact pixel can only be enforced after the new style's size settles, which means a zero-delay single shot through the event loop that calls MoveToPixels. There's an edge case here. Between the call and the timer the window may have moved, for example kept inside the screen or dragged by the user. I only correct it if the outer corner is within one unit of the requested corner on each axis. That's the range Qt's frame rounding can explain, and anything larger is a real move that I must not undo. The early return when the flags are unchanged stays, so no timer is queued then.

WatchPresses must be idempotent, since each Placement calls it. PressPixels returns nothing before the first press or off Windows, and BeginDrag already handles that. The filter never consumes events.

A test should pin down several things. First, that toggling the frame at 125 % and 150 % returns the outer corner to the same screen pixel. Second, that a drag started at a fractional scale moves the window by exactly the cursor's pixel delta, with no initial jump. Third, that a window clamped or moved by more than a pixel before the deferred correction is left where it went.